Today the serial port list is built once at start-up, so an adapter plugged in or pulled out later is never noticed until the program restarts. Ports should be picked up as they come and go. Positions panels and workers already hold must keep meaning the same port. USB adapters should also be shown by a name a person recognises.

The list comes from buildPortList once, and ComList::instance hands out a plain reference that is only valid until the next install. Once a watcher starts replacing the list at runtime, that breaks in two ways. Holders are left with a dangling reference, and positions shift. Workers and panels exchange 1-based positions, not names, so a worker that read position 2 a moment before the swap could open a different port after it. I'm adding mergePortList to this header. It keeps every name of the current list in place, even one whose device is gone, and appends new names from found in their order without duplicates, stopping at kMaxPorts. A vanished device stays listed, so a returning one gets its old slot back. Replacing instead of merging would be simpler, but it would reshuffle positions. The ComList side probably needs to move to shared_ptr so that old lists stay valid.

For labels, I'm adding labelFromLinkName and PortLabel. They parse /dev/serial/by-id link names: drop the bus prefix and the "-if" tail, split on underscores, skip empty words. Nothing marks where the product name ends. So without a known serial, the last word counts as the serial only when it contains a digit and at least three words are present. A knownSerial from the system decides instead, so a model number like PL2303 is not taken for one. Tests should pin down the gone/new/reordered merge cases, the full-list cap, duplicate names in found, and the link-name cases, including a double underscore.